The command-line tool asks the whois servers again on every run, even for an address it has just looked up. Users want a recent answer shown again without asking, with --max-age (as in 30m or 7d, default 24h), --fresh and --clear-store to control this. JSON output should say whether an answer came from the saved store and when it was fetched. Without this, repeated lookups are slow and keep loading the servers.

In this file, jsonLine today writes one compact JSON object per result: outcome, summary, text and the other fields before them. It says nothing about where the answer came from. Since the lookup result is gaining a stored flag and a fetched time, I add "stored" as a boolean and "fetched" as an ISO date in UTC. When fetched is invalid, it goes out as null so the key is always present. The option parsing in main needs a way to read --max-age, so I put parseDuration next to the other output helpers, where the test can call it directly.

The format is a whole number followed by exactly one of s, m, h or d. I check every character before the unit myself, only ASCII 0–9, instead of trusting toLongLong alone. That function would let a sign or a space through. Uppercase units, "2w", "1.5h", a bare "30" and a bare "h" are all refused. To keep the multiplication from overflowing, I cap the value at about 36500 days in whatever unit is given. So "36500d" passes and "36501d" fails, and a twenty-digit number is refused because toLongLong fails. "0s" is allowed. The tests should pin these exact cases and the seconds each one yields.